The simulation code takes the shell's whole application state just to learn how long a frame lasts and whether the game is paused. So sim logic, and every test that drives it, depends on the shell layer: tests have to build an app-state object to move a train, read signs or tick the score. I want the simulation entry points to take only what one step needs: its duration, whether it is paused, and the engine sound setting. Then the sim can be built and tested without the shell. Behaviour must stay exactly as it is.

Today MoveTrainsAlongTrack and UpdateTrainDynamics take a const AppState& and read just two fields: frameStep for the time step and pauseCount, checked against zero, to skip work while paused. UpdateTrainDynamics also takes the sound type as a separate argument. ScoreTick takes the pause count as an integer. The test helper RunningApp builds an AppState and sets only frameStep, which shows how little of that state the sim needs. The sim includes "shell/app_state.h" only for this.

I am adding a small step value from the sim layer that holds seconds, a paused flag and a sound type. The movement and dynamics functions will take that instead. I could pass the two fields as loose arguments, but several functions need the same three values and StepSimulation passes them down. One aggregate keeps the call sites short. A bool paused also states the intent better than a counter compared with zero. The shell stays the owner of pauseCount and probably turns it into the flag in one place. For the same reason ScoreTick's pause parameter becomes a bool.

Edge cases are mostly about keeping behaviour unchanged. In MoveTrainsAlongTrack the destination hold still runs before the pause check, so a finished run stays at rest while paused. The per-unit local named step in that function would clash with the new parameter name, so I rename it to distance. Sound type used to come from options and now travels in the step. The test helper's default should be a diesel automatic sound, and dynamics tests that want SoundOff or a specific sound pass it explicitly. In the score table the cases keep an integer pauseCount, and the call converts it with != 0. So the existing data, including any case with a nonzero count other than one, still means paused.

Beyond this file, the shared test helper changes from RunningApp to RunningStep(seconds, soundType). The dynamics and movement tests and the autopilot tests change their call sites. StepSimulation probably loses its GameOptions and AppState parameters in favour of the step and a view mode. The shell's main loop and any other callers of these functions still need checking so that each builds the step correctly from its frame time, pause count and sound option.

In this test file the SignRun fixture holds a step instead of an app, and every MoveTrainsAlongTrack call passes it. The score tests call ScoreTick with false where they passed 0. The tests should pin down that nothing about outcomes moved: entering segment two reads the sign exactly as before, the score clamps to ±9999 after a running step, the speeding tick sequence gives the same values, and a paused tick leaves the score and message timer as the table expects. The dynamics test that sets paused to true should still see speed and gear unchanged.